If a document's text edit deletes a whole table while a cell-block selection inside that table is active, the next relayout keeps a selection pointing at a table that no longer exists. Relayout should notice this and reset the selection to an empty text selection.

A DocState can hold a CellBlock selection that refers to a table in laid.cells. If an edit removes that table, for example a delete_selection over a text range that spans the whole table, the block still names the old table. After relayout, laid.cells is empty, but the selection still carries a block whose table is gone. Anything that later resolves the block against the layout will then look up a missing table. The fix belongs in relayout, since that is where the new layout becomes known. After the layout is rebuilt, relayout should check whether a cell-block selection still matches a table in laid.cells. If it does not, it should fall back to an empty TextSelection.

Dropping the selection is simpler and more predictable than trying to remap the block to some nearby table. The test builds a paragraph, a one-cell table, and a paragraph. It deletes the range from {0,0} to {2,1}, then sets a block on the removed table and relayouts. It should pin down that laid.cells is empty and that the selection equals ViewSelection{TextSelection{}}.